When a bus stop's video playlist is read, a line repeated from the previous stop reuses a cached item. That cache is hidden per-thread state. It lives on after a file is read and carries over into unrelated reads, and no caller or test can scope or reset it. The repeat-line shortcut should belong to the reading of one file, the way the event playlists already are. Each stop must still get its own item equal to a fresh read.

Today AddVideoLine keeps a thread_local lastLine and lastItem. When the next line matches, it copies the kept item. Otherwise it builds a new TVideoPlaylistItem from enc::FromUtf8 and keeps that. This saves re-reading a line's schedule, but the cache has no owner. It survives from one file to the next on the same thread and holds an item alive for as long as the thread lives. A test cannot tell whether a hit came from its own reading or from an earlier one. TGuidFinder already plays exactly this role for event playlists: it is the per-reading object the stops of one file share. So I'll give it VideoItemReadFrom(utf8) and KeepVideoItem(utf8, item), backed by an owned string and a unique_ptr. I'll pass the finder that ReadV12 already receives into AddVideoLine.

If there is no finder, each line is simply read anew, which is correct, only slower. A line that fails to convert throws before anything is kept, so the finder still holds the previous line and item, and a later match stays valid. The caller always gets a fresh copy, never the kept object, so stops never share an item. The test helper Read needs a finder parameter. The existing test should share one TGuidFinder across its stops, including the ones that throw EConvertError. It should check that each stop's lines and count match a fresh read.